When the final rename of the staging folder into place is refused because the folder is busy, the launcher keeps retrying. If the user presses Ctrl-C during those retries, the run should stop right there: exit with the interrupt status, print only "Installation interrupted.", ask no dialog question, leave nothing behind in the target folder, and let the next run install normally. Today the interrupt is probably noticed too late, so a question can still be shown or the rename can still go through. That is confusing for someone who has just asked the launcher to stop.

The interrupt tests already cover a kill during the ISO conversion and a closed standard output, but nothing covers the stretch where the staged `assets.partial.<pid>` folder exists and the launcher is stuck retrying the final rename. In that loop the launcher sleeps between attempts. A SIGINT that arrives then is likely only recorded, and the loop probably keeps going until an attempt succeeds or gives up, and then continues into whatever it does next, which may include asking the user something through the dialog program. The wanted behaviour is to treat the retry loop as a clean stopping point: check for a pending interruption before each attempt, remove the staging folder, report "Installation interrupted." and exit with 128 + SIGINT.

To make the rename fail on demand, I bind-mount the staging folder onto itself. A mount point cannot be renamed, so each attempt fails and the launcher enters its retry path. That needs root, so the test skips when `busy->mounted()` is false. I hold the mount in a `std::optional<test::BindMount>` so I can drop it at an exact moment with `reset()`. The dialog program is replaced by a script on the PATH that appends its arguments to an `asked` file and answers 1. If that file exists afterwards, a question was asked.

Timing is the tricky part. I reuse `startAndStopWhen` to freeze the launcher once `staging / "dataDir"` exists, mount, then send SIGCONT. To hit the launcher between two attempts rather than during one, I poll `/proc/<pid>/syscall` through a small `currentSyscall` helper. The helper returns 0 when the process is running, because a failed number extraction stores 0, and -1 when it is gone. I wait until it reports `SYS_nanosleep` or `SYS_clock_nanosleep`, accepting both because the C library may use either for a sleep. The loop has a 60-second deadline and a `hasEnded` check, so a launcher that exits or never sleeps fails the test instead of hanging it. This needs `<sys/syscall.h>` and `<optional>`.

Once the launcher is in the sleep, I SIGSTOP it, queue SIGINT, unmount, and SIGCONT. Unmounting before the launcher resumes matters. Without the interruption check, the very next rename would succeed and the run would carry on, so the test really tells the two behaviours apart instead of passing because the rename keeps failing. The SIGINT sent while the process is stopped is delivered on resume, so the sleep is cut short or the flag is already set when the loop checks it.

The test then pins down the exit status `128 + SIGINT`, standard error that is exactly "Installation interrupted.\n", no `asked` file, and an empty target folder. An empty target means neither the staging folder nor a half-renamed `assets` is left. `expectCleanRunInstalls(image)` then confirms that a fresh run installs. On the launcher side, the interrupt check probably has to sit both before each rename attempt and right after each sleep, and the cleanup has to cope with the staging folder possibly still being busy.